Restoring a pack that holds several theme files is slower than it should be. Each theme whose paths get repointed is saved on its own, and that save probably forces its own flush to disk. Restores should leave each rewritten theme either fully old or fully new, never half-written. The cost of flushing to disk should be paid once for the whole restore folder rather than once per file.

In RestorePack, after the archive entries are extracted, I reload each restored theme. I repoint its list paths and, if anything changed, call doc.Save on the restored path. I suspect Save does a durable write, flushing on every call, so a pack with many themes pays that cost repeatedly. That needs a check in the profile document code. Save also writes straight into the target. I would rather take doc.Text() and put it in place through a temporary made with mkstemp beside the target, then rename it over. Because the temporary sits beside the target, the rename stays on one file system and the swap is whole. After the loop, I open the restore folder with O_DIRECTORY and call syncfs on it once. That needs fcntl.h. The backup side makes a similar move away from ProfileDocument::Save for its scratch theme.

Edge cases: mkstemp creates the file as 0600, so I fchmod it to 0644 to match an ordinary file. A short write, a failed close or a failed rename must remove the temporary and return false. That failure then lands in result.errors with kStringPackCannotWrite, as before. I should confirm cstdio is included for rename and remove. Tests should check that repointed themes hold the new paths, that no stray temporary files remain, and that the file mode is 0644.